When opening a store, commit records that startup recovery cannot settle are left behind and then forgotten. That happens when another running program holds them, when they cannot be read, or when their files cannot all be put back. Later commits into that folder can then be undone by the next start. The open should keep track of these records, so nothing new goes into a folder until its records are settled.

Today open_store passes the intents folder path, not the store's CommitIntents, to recover_intents and records the string it returns as a runtime issue. Any intent that recovery leaves unsettled leaves no trace in the store. commit_files and the resolve path then write into the data folder as if nothing were pending. The next start takes the old intent as the last word on those files and undoes what came after it. The fix is for recovery to write into the store's own CommitIntents. Intents it cannot settle join the unfinished commits, locked. Those it cannot lock or read go into a new unsettled list. Later, finish_unfinished_commits takes over the unsettled intents before anything else goes into the folder.

To reach CommitIntents here, I take the store lock around recovery and pass (*guard)->intents. If that lock fails, open_store now returns the failure instead of going on. I have to wrap this in a Result-returning lambda so the guard is released before the rest of the open. The scans in build_snapshot and resolve_locked go through the new scan_for_change. A test should hold an intent in another process during the open and check that a commit is refused while that process still holds it. It should also check that once the intent is released, the intent is taken over and finished.